When an atlas export fails, the message names the step that failed but not why, or not which file. A missing output folder yields the generic PNG-failure text, not a message saying the folder is missing. A full disk met while writing the JSON or the engine import (.meta) file gives the same "disk is full" text as the PNG does, so the user cannot tell which side file it hit. Messages should say the cause and, for a full disk on a side file, name that file.

Today the export tests expect a missing folder to yield AtlasExport::pngFailedText. They expect a full disk to produce the same fullDisk text whether the failing write is a.png, a.json or a.png.meta. A failure at the replace step falls back to the step's own message: pngFailedText or jsonFailedText. The cause the safe-file layer knows about, such as a missing folder or a full disk, is probably dropped or reported without the file it happened on. The batch model command already reports "The file could not be written: the disk is full." for GLBs, so the atlas export should use the same wording.

I want a missing folder to give "The file could not be written: its folder is missing." A full disk on the JSON should read "a.json could not be written: the disk is full." On the .meta file it should read "a.png.meta could not be written: the disk is full." The PNG keeps the plain fullDisk text, since the sheet itself needs no naming. A failed replace of the .meta has no case yet. I am adding one that expects "The engine import file a.png.meta could not be written." That fixes the side-file fallback wording the same way the JSON replace case is already pinned.

The tests should pin the exact strings per failing file and step, and the count of files written on each path. The header comment needs to say that the side file a full disk met is named. The export code that builds these messages still needs a look to make sure the cause comes through for each write.